The start page's size line has four looks: measuring, fits, too little space, and unknown. Today each one is built by the game-size code reaching into the page's widgets: the size label, the no-space icon and label, the acceptance box and the Install button. So the rules for one piece of the page live in another file, spread over three places that must stay in step by hand. A missed call leaves Install or the acceptance box in the wrong state. I want the page itself to own these states, with exactly the behaviour users see now.

At present `ShowSpaceLine`, the error branch of `ShowGameSize` and the top of `UpdateGameSize` each set the size line widget by widget. Measuring copies `TextMeasuringSpace` into `size_label`, shows it, hides the icon and warning, and calls `AllowInstall(false)`, but leaves `accept_checkbox` alone. Fits shows the figures, activates the box and allows Install. Too little hides `size_label`, puts the reason in `no_space_label` with its icon, deactivates the box and forbids Install. Unknown hides all three and allows Install. The redraw is guarded by `Window().start != nullptr`, but the code dereferences `start` just before that guard, so the check does nothing. The real problem is that the page's invariants are kept by its caller.

I'll give `StartPage` a small state enum and one method that takes the state and an optional text. It sets every widget from that state, except the acceptance box while measuring, and redraws at the end. The other choice is to keep `ShowSpaceLine` and add helpers for the other two states. That still spreads the rules across this file and keeps widget knowledge out of the page. One entry point lets a reader see all four looks at once. The page's header can also say what each state allows. With that method in place, `ShowGameSize` becomes an early return for the error case followed by a fits-or-too-little choice from `GameSpaceLine`. `UpdateGameSize` takes a reference to the page once and uses it for both the state and `game_dir_edit`. The empty `if` guards go.

The edge cases are about keeping behaviour exactly as it is. Measuring must not touch the acceptance box. If the user picks a new folder after a too-little result, the box stays inactive until the new figures arrive, as it does now. The error path must still rethrow when `source_dir` is empty and only write a breadcrumb offline. Passive runs still return before touching the page. The generation counter that drops stale readings is left as it is.

A test should drive the page through each state and check what it shows. Measuring shows the text, keeps Install off and leaves the box unchanged. Fits shows the given text, activates the box and allows Install. Too little shows only the warning and its icon, with the box and Install off. Unknown shows no line and allows Install. It should also check the sequence from too little to measuring to fits, where the box becomes active again.